When the program starts with a file it cannot read, the splash card, which is rolling up, stays frozen as a thin bar over the main window until the user answers the error box. The card should already be off the screen while the box waits, and be gone once it is answered. Closing it must not quit the program.

At the end of rollUpStep, the card stops its timer, marks itself rolled up, calls showMainWindow_ and only then closes itself. The order is there so the program always has a window on the screen. But opening the main window can show a modal message box when the start file cannot be read. That box's modal loop runs inside showMainWindow_, so close() waits until the user answers, and the rolled-up card stays painted as a thin bar. Closing the card before the callback is wrong too: it is the program's last window, so the application would quit before the main window exists. So I hide() first, call the callback, and close afterwards.

There is an edge case. While the nested loop runs, something might delete the card, so I keep a QPointer to it and close only if it still exists. A test should start with a nonexistent file. It should check that a QMessageBox appears, that the card is not visible while the box is open, and that the card is destroyed after the box is answered. It should also check that no quit was asked for and that the main window stays visible.